When converting a source file to the PCM working file fails (a full disk, say), the error is reported as if the source file did not exist. That misleads command-line users. The failure should be reported distinctly, so the CLI can say what actually went wrong, while the wizard keeps its current text.

Right now prepareSourceFile reports a failure to open or commit the ReplacingFile for PcmWorkFile with kIdsFileDoesNotExist, and StreamPcmSink::failure does the same for a failed write. Callers can't tell "file missing" apart from "couldn't write the converted sound", so a CLI user with a full disk is told their input doesn't exist. The cause is that the only identifier used is a system string id whose text is about a missing file.

I'll give this fact its own notice id, kNoticePcmWorkFileNotWritten, and report it from all three failure points: open, commit, and the sink's write failure. The system table has no text for it, so systemWording maps it back to kIdsFileDoesNotExist (10200). The wizard's wording therefore stays the same, while a caller can word it differently. encodeOne passes commandLineWording into prepareSourceFile, and the declaration of prepareSourceFile probably needs a wording parameter with a default. The comments in the headers need updating too. A test should check that a failed write yields id kNoticePcmWorkFileNotWritten naming the source, that systemWording renders it the way it renders 10200, and that the CLI wording no longer calls the file missing.